Each one-shot drum generator (kick, snare, clap, hat, tick) repeats the same scaffolding: set the rate, size the buffer, step through samples by time, and fade the last few milliseconds so the sample ends at zero. The looping instruments likewise repeat the three-line forward-loop setup. This makes every new drum longer than it needs to be and lets small differences creep in. I want that shared work written once, so each generator only describes its own sound. The rendered samples and their loop points must stay exactly as they are now.

Today every drum function builds a `SynthWave` by hand. It sets `rateAtC4`, computes `n = size_t(length * rate)`, resizes `values`, and loops over `i` with `t = i / rate`. It then multiplies each sample by a tail of `std::min(1.0, double(n - i) / (fade * rate))`. The fade is 0.01 s for kick, snare and clap, 0.004 s for hat and 0.002 s for tick. The looping generators (`Oscillator`, `Pad`, `FmKeys`, `Organ`, `LoopedNoise`) each set `loopStart`, `loopLength` and `XM_LOOP_FORWARD` themselves. That is fine for one instrument but noisy across five.

For the drums, I'll factor out a helper that takes the rate, length, fade and a per-sample callable of time. It allocates, calls the callable once per sample in index order, and applies the same tail formula. The in-order, once-per-sample guarantee matters. The callables carry state: the `phase` accumulators, the `Noise` generators and the `Biquad` filters all advance per call. Any skipping or reordering would change the output, so I'll document that guarantee at the helper. Passing a `std::function` costs an indirect call per sample. For short one-shots rendered once, that is acceptable and far simpler than templating.

For the loops, the obvious alternative keeps passing an explicit length. But every caller loops to the end of the wave, so a helper that takes only the start and derives `values.size() - start` states that intent and stops the two numbers from drifting apart. The catch is that this is only behaviour-preserving if each wave really ends at its loop end. I need to confirm that `Oscillator`'s buffer is exactly `loopStart + loopLength`, and the same for `FmKeys` with `loopStartAligned + loopLength`. `Organ`'s must be `loopStart + 2 * size_t(period)`, `Pad`'s must be `length`, and `SeamlessLoop(raw, size_t(length))` must return exactly `length` values. Where one does not, the loop would get longer, and I'd have to fix the buffer size rather than accept the change.

Within the drum bodies, I'll inline a few temporaries, but the arithmetic must stay the same. In the kick, the frequency and the phase increment keep the same expression, and `noise.Next()` is still called once per sample. The clap's `tt >= 0` becomes `t >= 0.033` with `Decay(t - 0.033, ...)`. For doubles, `t - 0.033 >= 0` holds exactly when `t >= 0.033`, so no sample crosses the boundary differently. The hat still runs noise and ring through both high-passes before the decay, and the tail is applied after, as before.

Edge cases stay as they were. If `length * rate` truncates to zero, the wave is empty and the callable is never invoked. `n - i` is never zero inside the loop, so there is no division by zero. The last sample's tail is `1 / (fade * rate)`, small but not exactly zero, same as before. The fades are positive constants, and `Ranged` keeps every length positive.

A test should render each drum and each looping instrument with default and a few non-default settings. It should then compare the samples bit-for-bit and check `loopStart`, `loopLength` and `loopType` against values captured before the refactor. The loop lengths are the part most likely to shift silently.